Base layouts can only be changed one square at a time by clicking on the grid. A script, or anyone working from a layout dump, has no way to set a whole layout with its build days in one go. I want a whole layout to be applied exactly as if each changed square had been clicked, with the same build-days rule and the same handling of 2 x 2 facilities. Before anything is placed, it should report which squares cannot be done: codes no list entry places, quarters that do not form a whole 2 x 2 facility within the grid, and squares meant to stay as they are that the other clicks would change.

Today the grid knows one click. `PlaceFacility` puts a list entry on a cell with a number of days. A click on a quarter of a 2 x 2 facility clears the rest of that facility through `RemoveRestOfHangar`. `NormalizeBuildDaysField` parses the days text and keeps a value from 0 to `kMaxBuildDaysField`, or falls back to the entry's default. `PickFacility` maps a code back to its entry: codes from `kHangarTopLeft` up give `kHangarEntry`, and any other known code gives code + 1. Nothing takes a whole layout, so a script would have to write the cells directly, and that would skip every rule a click enforces.

I want to go through `PlaceFacility` rather than write layout bytes directly. That way a layout applied at once ends up exactly where the same clicks would leave it. To apply the field's rule to a number that has already been read, I split the check out of `NormalizeBuildDaysField` into a `NormalizeBuildDays` that takes an `optional<int>`, and the text version calls it. The wanted layout holds plain ints for codes and days, so any number a script gives can be judged before it is narrowed into the base's byte arrays.

Only squares that differ from the base, in code or in days, are clicked. A 2 x 2 facility is placed from its top-left square, using that square's days. To find the corner I take the quarter index (code minus `kHangarTopLeft`) and step up by quarter / 2 rows and left by quarter % 2 columns. A corner found by stepping back past the left edge wraps into the last column, which cannot hold one. A corner in the last row cannot hold one either, and a negative corner is out. Even when the corner is in range, all four wanted quarters must carry the right codes in order, or the square is a partial hangar.

Clicking one quarter empties the facility's other quarters. This can undo a square clicked earlier, for example a lab next to a stray quarter in the base. So I run the clicks twice. I believe the second round disturbs nothing further, because by then every square holds its wanted code or is empty. Repeated clicks on the quarters of one hangar all land on the same corner, which should be harmless.

The refusals come in two stages. First, among the differing squares, I collect unknown codes and partial hangars in cell order; if there are any, I stop there. Otherwise I run the placement on a copy and report as disturbed every square that did not differ at the start but differs afterwards. That covers a kept lab whose days of 251 cannot come back, since a re-click would normalise them to the default. Squares that differ because of the field's rule are not refused, because the caller asked for them to change. The same goes for the 255 days of empty cells and for the ignored days of non-corner quarters. The header has to say this plainly.

Around the grid code, the session needs a wrapper. It checks that the slot holds a base, places the layout, and marks the session modified only if layout or days actually changed. It can share that editability check with `PlaceFacilityAt`. The tests should pin down several cases: a hangar moved one square over its old place, a stray quarter beside a kept lab being restored by the second round, the field's rule together with empty squares ending at 255 and non-corner days ignored, each kind of refusal including a corner found across the left edge, and a kept square that would be emptied for good.